The posting run does more file work than it needs to, and its pieces are hard to test on their own. It asks whether the tagline and statistics files exist before reading them, and it opens DATABASE.CFG twice, once to find the database and once to read its record. It also builds the message header inline, mixed in with the run. File paths are spelled out in several places. I want each file touched no more than necessary, header building kept separate so it can be tested alone, and every post stored exactly as it is today.

Today PostingRun loads the configuration and resolves the poster. Under the run lock it reads the poster, finds the target database and composes the body from the file and an optional tagline. Then it places the text, builds the header in BuildHeader and appends the message. For the tagline, ComposeBody checks FileExists first and reads second, and an unreadable file adds its line ends and no text. CountPost records whether STATKORB.DAT exists before calling GetStatKorbDat. FindTargetDatabase calls FindDatabaseNo and then GetDatabaseCfg on the same table. BuildHeader fetches the NET.1 system id (falling back to "0"), checks the time zone, takes the timestamp, draws the sequence number and only then takes the date text.

The existence checks are the main waste. A read that succeeds already proves the file is there, so I can read first and ask FileExists only when the read fails. For the tagline, the condition becomes "read succeeded, or the file exists". That keeps all three outcomes: readable means separator plus text, present but unreadable means separator only, missing means nothing. For statistics, the same rule gives "flag == 0 || !FileExists(...)", with the path taken from a shared helper rather than a literal. FindDatabaseNo is gaining an optional out-parameter that returns the matched record as GetDatabaseCfg would read it. Passing &values.database makes one open do both jobs.

For the header, I will move PosterName and header assembly out of this file into a post header unit that takes a plain value bundle. The run fills a HeaderValues as it goes: subject, alternate handle, user number, poster record, database record, text offset and length. A single-field system id helper, a StampTime step and a DrawSequenceNumber step fill the rest. I prefer this to keeping BuildHeader as a long parameter list: with a value struct, header encoding can be tested without the file system. The ordering rule must survive. The time zone is still checked before the sequence number is drawn, because that draw is the post's first write. I am moving the date text next to the timestamp, so both are now taken before the draw rather than straddling it. GetNetEntry no longer takes an error flag, and SystemId now returns an empty string when NET.1 has no entry. I still need to confirm that the new BuildHeader substitutes "0" for an empty id, as the old code did.

The other cleanups follow from the same goal. The 30000-byte body limit becomes the shared kMaxTextLength, so the body read, the tagline read and the final resize all use one limit, which I should check still equals 30000. The lock path comes from UserFile. MessageBasePaths and LoadCfg move to where they are now declared, so the includes change to match. I will also comment the places where a failure only gets logged: UpdateKQZDat, FindHandle, FindDatabaseNo, and GetSeqNum returning 0.

Edge cases: a tagline number of 0 or below adds nothing, as before. A tagline file that vanishes between the failed read and FileExists now counts as missing; the old order had the mirror-image window. A statistics file that exists but cannot be read is still left alone. A sequence number of 0 still goes into the post.

Tests should check that the encoded header matches the old one field for field: poster name under each PosterNameMode and with an alternate handle, "0" for a missing system id, and the offset and length. They should cover the three tagline cases and both statistics cases. They should also confirm that a missing time zone offset fails the run before DBSEQ.DAT changes.